In the cutouts screen, when the selected cutout is moved to a texture page that has no name, the screen keeps showing the texture from the cutout's old page. It should drop that texture instead, so the preview never shows artwork from a page the cutout no longer uses.

The test setup shows that selecting a cutout on a named fixed page gives the screen a texture in `screen->texture`. When `ApplyCutoutPage` moves the cutout to a page with a blank name, `model.cutouts[0].page` changes but the old texture stays. The likely cause is that the texture is looked up by page name, and a blank name skips the lookup without clearing the old pointer. That code still needs a look. The fix I plan is to reset `texture` to null before the lookup, or whenever the name is empty, rather than special-casing the apply path. That way every route that refreshes the texture behaves the same.

The test builds two `PAGE_FIXED` pages, one named "bodywork" and one blank, and points cutout 0 at the named one. After selection it requires a non-null texture, so the test cannot pass trivially. It then checks that `ApplyCutoutPage` returns 1, that the cutout's page is now the blank one, and that `screen->texture` is null.